When the main window is enlarged, the circuit sketch on the simple-circuit page stays at its default size in a corner of its now larger box. It should grow with the box as a whole, keeping its proportions, so that the diagram fills the space in a bigger window.

Today the paint callback for pbShema passes the box's full size straight to drawSketch. Since drawSketch lays everything out in fixed default coordinates, a larger box only adds empty space around a sketch that does not grow. I scale the painter uniformly by the smaller of the width and height ratios against kSketchSize, so the aspect ratio holds. I clamp the factor at 1 with std::max so a box smaller than default does not shrink the sketch. I then hand drawSketch the size divided by the scale, so it keeps thinking in default units. Pictures get stretched too, so SmoothPixmapTransform is worth turning on. I prefer one uniform transform over rescaling each coordinate inside drawSketch, because it keeps that code unchanged.

For the test, I double the window's client size, show tbProst, grab pbShema, and check that two points on the return path are black at twice their default coordinates. One point is in the cylinder's column and one is on the return row. That checks that those two points land at twice their default places.